Sweeps and Monte Carlo studies in zelto-cli run every model run one after another in a single process. A large grid or a study with many draws therefore takes as long as all of its runs put together, even on a machine with cores left idle. Users want to spread a study over several processes with a `--jobs N` option. Spreading must not change anything visible: the CSV, the report, and the exit status must be identical to a single-process run, including when one run fails. A bad `--jobs` value must be refused before any file is written.

Today a sweep walks its runs in order in one process. A failing run is recorded with its message, and the study goes on. At the end the study reports "N of M runs failed" and exits with 1. Monte Carlo draws each run's constants from a seed, so the same options give the same output. The option table for sweep has no way to say how many processes to use. `CheckOutputFiles` only guards the `--csv` and `--plot` names, so nothing is created when a name is bad.

I want the parent process to launch workers that are copies of itself. Each worker gets its own slice of run indices and writes its runs to a file of its own, and the parent gathers them in index order. This fits better than threads inside one process: the model state and any floating point faults stay isolated per worker, and a worker crash cannot corrupt the others. A worker needs the study's own words minus what only the gathering parent does, which is `--csv`, `--plot` and `--jobs`. Those names must be stripped whether they are written `--name=value` or `--name value`. The worker also needs two internal options, a slice `FIRST:END` and an output path, with the slice bounds checked against the run count. Monte Carlo must derive each draw from the seed and the run index, not from one stream walked in sequence. Otherwise splitting the draws would change the values, and that probably needs a look in the sampling code.

`--jobs` must be a whole number of at least 1. The check belongs next to the output-file check, so a value like 0 is refused in one line before anything is written. Slices must cover every index exactly once even when jobs exceed runs. The first failure message must still be the one for the lowest-index run, printed first, so stderr reads the same as in a serial run.

The tests pin down the visible promise. In the existing fault study (N=19:25:3, where run 1 divides by zero), rerunning with `--jobs 2` must exit 1, start stderr with the run-1 message, end with "1 of 3 runs failed", and produce a CSV byte-identical to the serial one. In Monte Carlo, `--jobs 3` with the same seed must give the same stdout as the single-process run. `--jobs 0` joins the list of bad options refused without writing files. The header comment should also mention the multi-process equivalence.